Saving or updating a failed-inspection picture briefly needs more memory than it should. The rendered frame is converted to RGB888 into a fresh buffer while the full-size source frame is still alive, so two whole frames sit in memory at once. On a busy line with many cameras, steps and slots, this peak matters. The stored pictures should look exactly the same, with less transient memory used.

In SaveFailImage the result of ResultPicture::Render is held in a const QImage named drawn, and convertToFormat is called on it. That call cannot reuse drawn's buffer, so Qt allocates a new RGB888 image while the rendered frame stays alive until the scope ends. UpdateFailImage does much the same: it assigns picture = picture.convertToFormat(...), which also keeps the old buffer alive until the assignment finishes. Both paths briefly hold two full frames. Qt has an rvalue overload of convertToFormat that can convert in place when the image is not shared and the conversion allows it, and otherwise falls back to copying. I want to use that overload in both places rather than hand-roll a conversion.

To make this work, drawn can no longer be const, and I have to std::move it into the call. Once moved, drawn must not be read again. In UpdateFailImage, moving picture into its own assignment works because the result replaces it. I'll add a short comment so nobody "fixes" the move back. A test should check that the stored picture's format, size and pixels are unchanged.